The soldier-pass tests check more than the soldier pass itself. The shooting test ends by running an extra frame and counting bullets still in flight during recharge, which ties it to recharge and bullet-flight timing. A separate experience test drives the melee, proximity and aim experience functions directly and pins exact tuning values. Small balance or timing changes then break tests that are meant to be about the per-frame soldier pass. I want this file to cover only what the soldier pass does, so that its failures point at the pass.

The shooting test checks the enemy's shots in range and field: both soldiers end with 13 rounds, the outside soldier's Y, WalkDir and WalkLeft, and NearestEnemyDist of 30. It then calls SoldierPass again under a "recharging" comment and expects BulletsInFlight() to be 3. That last check depends on how long the recharge lasts and on the earlier bullets still flying one frame later. That is bullet and timing behaviour, not the decision to shoot. I'll end the test at the NearestEnemyDist check. The earlier assertions already pin down the double shot and the range and field limits.

ExperienceLevelsUpButNotUnderAcid never calls SoldierPass. It calls MeleeExperience, ProximityExperience and AimStreak directly. It asserts exact values: Power 4, Range 70, Speed 10.5 after one proximity level, Spread 27 after an aim level, AimExp held at 100 when Spread is already below 0, and no growth while AcidTimer[2] is set. These are unit checks of experience tuning, placed in the soldier-pass fixture, and any rebalance breaks them. I'll remove the test from this file. Whether the experience functions get coverage next to their own code is a separate decision that still needs a look. I won't assume that coverage exists.

This matches the pruning in the neighbouring test files. There, loops over random spread and blood direction, crate position ranges, and multi-step snow and fire-mode sequences are dropped or cut down to one deterministic case. Mechanically, the footprints test must still close properly before the namespace ends. The <tuple> usage stays, because the shooting test still compares std::tuple values. What remains should still pin the 13/13 ammo, the outside soldier's walk state of 318, 270, 10, and the nearest-enemy distance of 30.